Every settings synchronization writes every instance of every replicated parameter group back into the settings image, even though only the instances that have been current since the last write can differ. The sync should skip unchanged instances to stay cheap, while values derived from other parameters, like the totaliser mask, stay correct.

Today `Par_Wirt::przenies` hands every alias straight to its group's `przenies`, so `Param::synchronizuj` rewrites each instance's block in the image. An instance's state changes only while it is current, so I track a per-group 64-bit mask. `wybierz_instancje` sets the bit for the instance it selects. After a sync, the mask is reset to just the current instance. The mask starts all ones, so the first sync writes everything. Indices of 64 and above always count as changed.

Aliases check this only under the new transfer flag, which only `synchronizuj` passes, so other transfers behave as before. Simply returning 0 for a skipped instance is not enough. `Par_MSum` builds each value's mask during the transfer, and `strumien(n)` depends on other parameters. So skipped instances get a `bez_zmian` hook. For `Par_MSum` this means caching the switched-on totalisers per value in `do_maski` and recomputing the mask from that cache. A test should check three things: an unchanged instance's block is left alone, a newly selected instance is written, and the mask follows a change in stream status without the instance being touched. The `pozycja_grupy` bound check on the registry also needs a look.